While a frequency glide is running, each tick's step recomputes its limit and calls `exp2`/`log2`, and it can only be taken through `step()`, which writes the glide's position straight away. Callers that want to plan many ticks ahead, such as a fused or idle-filter pass over a whole block, cannot do so. The glide should be cheap per tick, plannable ahead, and produce exactly the same frequencies as today.

Today `FrequencyGlide::step` loads the target. For a non-positive rate or target it snaps to the target. Otherwise it computes `max_step` from `OCTAVES_PER_SECOND * TICK / sample_rate`, takes `log2(t / current)`, and either lands on the target or multiplies by `exp2(±max_step)`. All of that is recomputed on every tick, although only the sample rate feeds the constants. Because the arithmetic lives inside `step`, which mutates `current`, a caller cannot run the glide forward on a local value and commit once at the end. I move the arithmetic into a small value type that caches `max_step`, `up` and `down` per rate. It exposes a const `next(current, target)`, and `step` becomes a thin wrapper around it.

To skip the logarithm in the common far-from-target case, I compare the ratio against `up` and `down`, widened by 1e-9. Past those bounds the log is surely beyond ±`max_step` however `exp2`/`log2` round, so the result matches the old code. Near the bounds it falls back to the exact `log2` test. A rate of zero or below, or a target that is not positive (including NaN, via the `!(target > 0.0)` test), still returns the target. Tests should check that `next` matches the old formula step by step across rates, near-boundary ratios, both directions, and those snap cases. They should also check that the cached constants update when the rate changes.